A board's step rows only get one preformatted line per step, the same text the log prints ("0 kernel: skipped, file gone.bin missing"). A front end that wants to know why a step is not sent has to pick that sentence apart. It cannot reliably tell "not configured" from a bad Mem_type, a bad Command or a missing file. The view of each step should carry why it is skipped, what it does, and its file and size as plain data, and the panel's row text should be built from those. The log line should stay as it is.

Right now, when the station handles a Planned command, it fills each of the board's StepView entries with a detail string taken straight from describe_step. That string is the whole log line: the table index, the section name, then either the memory type, command and size, or "skipped, " and a reason. The panel's step_rows works from that field. So the only way to learn a step's skip reason, or to drop the head that a row does not need, is probably to match text. Any rewording of describe_step would quietly change or break the rows.

The underlying cause is that PlanStep only keeps its reason as prose in skip_reason. I want an enum on the plan step with values kNone, kNotConfigured, kMemoryType, kCommand and kFile, and a step_summary that returns describe_step's text after its head and after "skipped, ". describe_step then becomes that head plus, when there is a skip reason, "skipped, " plus the summary, so the two cannot drift apart. StepView loses detail and gains skip, summary, file and size. A single step_view(const PlanStep&) builds a view from a plan step, and the Planned handler uses it, placing each view by its own slot instead of by loop index. I considered keeping detail and having the panel strip a known prefix. I rejected that because it leaves the structure implicit and keeps the panel tied to the log format.

kFile is the case that needs the most care. A used image step whose file cannot be read whole stays used, so it waits like any other step. That is why its planned row should warn "skipped, file gone.bin missing", while after the run marks it done and skipped the row shows just the summary. Mem_type and Command rejections are unused steps. They start out done, and their row text is the bare summary both before and after. kNotConfigured gets no row at all. kNone shows the summary ("memory type 1 (nand), command 0 (write), 5 bytes from k.bin"), and the run never marks it skipped. step_rows has to produce exactly these texts from skip and summary. I will check its current logic when I change it.

Other code has to follow. RunStatus becomes an enum class with kFinished replacing kRunFinished, and barcode mode becomes an enum instead of an int that is toggled between 0 and 1. The store still holds 1 and 0. So the existing panel test fixtures have to be rewritten: the programming() helper sets skip and summary rather than assembling a detail string, and the run_status assignments switch to RunStatus::kRunning, kNoRun and kFinished.

The new test should take each case all the way from config.ini through make_plan to the row. For each case it writes a temp dir containing k.bin with five bytes and a config.ini holding a [kernel] section, reads the section table, and plans. It then checks the kernel step's view: its skip value, its summary, and that describe_step equals "0 kernel: " plus the optional "skipped, " plus the summary. Next it builds a planned BoardView holding that view and checks whether a kernel row exists and what its text is. For every case with a row and a skip reason, it then marks the step done with a skipped verdict and checks that the text matches the expected skipped text and that the state is StepState::kSkipped.

The cases are: Filename=BADID for not configured, Mem_type=mem, Command=erase, a missing gone.bin, and a good nand write. Each case is scoped by its section text so a failure names its input. The test needs the section table header, a temp-dir helper and <algorithm> for find_if.